The block path of the row partition is being reworked. Blocks should go to whichever pool thread is free, the calling thread should sum them in order, and the trainer's entry point should stop paying for a separate bounds pass over every row. Nothing observable may change. For splits of any balance, including lopsided splits typical of leaf-wise growth, and for any number of blocks, the left and right rows, the smaller side's gradient pairs and the side sums must match a plain row-by-row loop. A row index outside the data must still raise the same bounds error, ahead of every other check.

Today `route_block` writes each routed row into `out` and, with `kGatherPairs`, copies that row's gradient pair into `out_pairs` at the same slot. That is true for every row and both sides. I am changing it so the pair is read only under `kReadPairs` and handed to `on_row` with the row's side. The smaller side's pairs then get assembled elsewhere, probably into lists from the new sized take of the recycling store. Blocks will be claimed dynamically rather than handed out in a fixed split, and the calling thread sums them in order. Every one of these changes alters how results are put together, so the tests have to pin down the results exactly.

The first new test checks the result of `partition_rows` at every balance of the two sides against `reference_partition`. I use feature 11 of a matrix whose codes span 0 to 254, plus the missing code in about 5% of rows, and pick five cases. A threshold of 254 with `default_left` sends everything left. `is_categorical` with no bitset sends every row to the default side, which here is right. Thresholds 229, 127 and 25 give roughly nine to one, even and one to nine. So that a case cannot silently stop meaning what its name says, I assert that a side is empty exactly in the 254 and categorical cases.

The smaller side has to be chosen the same way the code chooses it. That means the right side only when it is strictly shorter, so a tie goes to the left. I compare the pairs position by position, and the order matters as much as the values. The sums are compared with `same_bin`, not a tolerance. Float sums depend on their order, and the promise is that in-order summation reproduces the serial loop bit for bit.

For block counts, I partition 60000 rows with chunks of 64, 777, 4096 and 60000. The last gives a single block, and 64 gives hundreds. 777 cuts the routing groups at awkward places. Each configuration runs three times so the threads claim blocks in different orders. Any dependence on which thread finishes first would show up as differing rows or sums.

The second new test covers the bounds check. Routing already panics on a row outside the data, so the entry point's own check can be made conditional. That is only acceptable if `apply_split_with_stats` still reports the same `EngineErrorKind::Core` error, "validation error: row index 70005 is out of bounds for row_count 70000". It must do so on the serial path, which I exercise with 100 rows. It must also do so on the block path, which I exercise with 60000 rows, probably above `kParallelPartitionRows`. I also need to cover where the bad row sits: first row, last row, an early block, a late block. The order of checks must hold too. The bounds error has to come before the gradient-length check, which I provoke with a 10-element gradient vector. It also has to come before the feature check, which I provoke with feature 3 on a three-feature matrix.

Before relying on the new route, I still need to confirm a few things. The unchecked entry must still panic, and the existing test for that stays as it is. The benchmark must now time a nine-to-one split, since the largest side of a lopsided split is where a single summing chain costs most.